When a batch run stops partway through the scripts that COMMIT_ALL.bat lists, the only way to carry on is to run everything again from the first script. That reruns work that already succeeded. I want to start a batch run at a script I name with `--from`, or with `--resume` at the script where the last run recorded in FOLDER/plusrun.log stopped. The earlier scripts are skipped and the log is added to, not emptied. The help text should also describe the exit statuses and stop causes that the batch mode now has.

Today ParseBatchOptions walks the arguments and accepts `--database`, `--user`, `--password-env` and `--client-dir`, each through TakeValue. It refuses anything else starting with `--password`. After the loop it checks that `--user` and `--password-env` come together. Nothing lets a run start anywhere but the first script. The usage text lists only exit statuses 0, 1, 2 and 130, and says Ctrl-C stops after the script in progress. The batch mode now also stops on a closed output, reports 3 when Oracle error lines appeared, and knows new stop causes: a script SQL*Plus could not open, and a client ended by a signal. So the usage text is already behind.

I'm adding two options. `--from` takes a value through TakeValue into a new optional `m_from`. `--resume` is a bare flag that sets `m_bResume`. A single option with a special value would mix a script path with a keyword, and a script could well carry that name. Two options keep that apart. They make no sense together, so after the loop I reject the pair with "--from and --resume exclude each other". Because the check runs after the loop, the order on the command line doesn't matter. I put it beside the existing `--user`/`--password-env` checks so all the cross-option errors live in one place. What TakeValue does when `--from` is given twice or has no value still needs a look. I expect it already reports the missing value the way it does for `--client-dir`.

The usage text gets the new synopsis and a description of both options. The named script is the connection test. `--from` accepts the script's path or its name below FOLDER. `--resume` reruns a stopped script from its start. In both cases the skipped scripts are printed first. The exit status paragraph is rewritten to cover 1 for any stopped run, 2 for "not in the list" and "nothing to resume", and 3 for error lines. The BatchOptions header comment and the PlusrunBatchMain comment must say the same. The real work lands in the batch main. It resolves `m_from` against the script list and reads the last stop from plusrun.log. It opens the log in append mode in these two cases and returns 2 when the start point can't be found.

Parser tests should pin down several things. `--from X` fills `m_from` and `--resume` sets the flag. Both together fail with that exact message in either order. A bare `--from` fails. Neither option leaks into `m_strFolder`. Batch-level tests should cover skipping and log appending, plus exit status 2 for an unknown `--from` script and for `--resume` with nothing to resume.